Data files saved as UTF-8 do not read correctly today, because every data file is treated as Shift-JIS. UTF-8 files should read as the same records as their Shift-JIS conversion. That includes files with and without a byte-order mark, and fixed-length layouts whose field lengths count UTF-8 bytes. The page break by field should also compare the right values.

The header declares splitFixedLength. It slices a line into fields by byte counts, and the newline that ends the line stays in whichever field reaches it. breakFieldValue returns field `number` from a line for the page break by field, either as the comma-separated field or as the fixed-length slice, and it has no idea of encoding. For a UTF-8 fixed-length line, a byte-length slice can cut a multi-byte character in half. The reader also needs fields brought to the core's text. So I declare a UTF-8 variant. The lengths still count UTF-8 bytes, but a slice that would end inside a character ends before it, and that character begins the next field. Each field is then passed through utf8ToCore.

breakFieldValue gets a trailing TextEncoding parameter that defaults to ShiftJis, so existing callers keep their behaviour. The reader and the page-break caller probably need to pass encoding(). This header now includes text_encoding.h. A test should check "商品AB名C\n" with lengths {6,4,3}: "名" moves into the third field, and that field reaches the line end.